The editor does not let users pick the graphics of the vertically stacked round object. It should offer a fixed set of choices in a fixed order, with one choice covering tiles that match none of the known styles, so existing data still displays sensibly.

The texts namespace bw::texts holds the Japanese UI labels as inline constexpr strings, for example the loop settings labels and the World 7 loop group. There is nothing yet for the round object's graphics. I'm adding one fixed-size array of four names: ﾃﾞﾌｫﾙﾄ, ひも, 木 and その他. The order is the list order the dialog shows. The last entry is the catch-all for tiles that fit no other pattern. An array fits better than four separate constants because the UI fills a combo box by index and maps the selection back to an index.

Some other code still needs updating. A dialog or control has to fill its list from this array and map the stored tile values to an index. Unrecognised tiles should fall back to index 3, and picking "その他" probably should leave those tiles alone. A test should check that known tile sets map to indices 0–2, that an odd tile maps to 3, and that saving after choosing 3 keeps the original bytes unchanged.